The tool bar's overflow button and the document frames' minimise, maximise, restore and close buttons still show whatever images the platform style supplies, so they clash with the rest of Quillon's drawn toolbar images. They should use matching images while keeping the platform's look everywhere else.

Right now runQuillon builds the QuillonApplication and leaves the platform's style in place untouched. The tool bar's extension button and the subwindow title-bar buttons therefore get the style's standard pixmaps, while our own images come from drawGlyph. I am adding MoreRight, MoreDown and the four Frame glyphs to ToolGlyph. The cleanest way to get them onto those buttons is a proxy style, DrawnStyle, that wraps the platform style and answers the matching standard-icon and pixmap requests with toolIcon. Subclassing each widget, or reaching into the QMdiSubWindow and QToolBar internals, would be more fragile. A proxy keeps every other control native.

The style has to be set right after the application exists and before any widget is created, so it goes straight after QuillonApplication's construction. The thumbnail path returns earlier and is left alone. MoreDown is the same chevron pair rotated, for vertical tool bars. The existing toolIconsDrawEverySize test should run its loop up to FrameClose, so every new glyph is checked at each size along with its grey disabled form.